The benchmark games end the player's turns and run computer turns through their own handler. That handler closes any turn a computer routine leaves open, so the run never answers the questions the game puts to the player. The benchmarks should instead play the way the test driver's soak runs play, so their memory and timing figures reflect a real game.

Today bench_game defines RunBenchPersonTurn. On the player's turn it calls EndTurnAtOnce. On any other person's turn it calls RunComputerPersonTurn, and if the state is still strategyTurn afterwards it ends the turn there. That patching hides places where a computer turn stalls. It also means the bench plays differently from the soak runs in tests/driver/computer_play.h, which already have a strategy-turn handler and an absent player who answers questions.

I plan to drop RunBenchPersonTurn and its include of ai/person_turn.h. EndTurnAtOnce stays, because the memory-peak bench still needs it. The header will include computer_play.h so the benchmarks can use testing_support::RunPersonTurnHeadless and AbsentPlayer. soak_memory then registers that handler, keeps an AbsentPlayer alive through the run, and stops when the game returns to the title instead of waiting for a player. Because turns are no longer forced to end, a stuck turn now shows up, so it needs reporting. A world digest after the run should stay the same for a given seed and build.